A shapefile whose .cpg claims UTF-8 but whose text fields hold Windows code page bytes shows broken names, and a rewrite loses them. Such files should read the same as shapefiles that declare no encoding: non-UTF-8 text is taken as the Windows code page and comes out as proper UTF-8.

In ReadVector the list of text fields to repair is built only when the source layer does not report OLCStringsAsUTF8. That fits a shapefile with no .cpg or code page mark, whose bytes arrive as they are. But once a .cpg says "UTF-8", the layer reports the capability, textFields stays empty, and Windows-1252 bytes reach the layer unchanged even though the layer is meant to hold UTF-8. The capability reports what the file claims, not what its bytes are. So I drop the capability check and always collect the mapped OFTString fields. The later step probably leaves valid UTF-8 alone and reinterprets only invalid text. I still need to confirm that, because otherwise real UTF-8 from files that declare it correctly could get mangled. The cost is checking every string field on every read. I also update the comment so it covers files that wrongly claim UTF-8.

For the test, I extend the existing shapefile code-page test. Before deleting sites.cpg, I write "UTF-8" into it and expect the NAME field of the first shape to read as the same UTF-8 string as in the no-.cpg case. The existing assertions after removing the .cpg stay as they are.